When the front panel is started with a network descriptor for a KQ7120 module, it still scans the chassis and connects to whatever that scan finds, or reports that no module was found. The module named on the command line should be opened directly, so that remote modules can be used from the panel.

StartFrontPanel always runs kq7120_scanChassis and then decides from its result. If the scan returns VI_ERROR_RSRC_NFOUND, or succeeds with a moduleCount of zero, it prints "no KQ7120/KQ7110 module found" and ends through endAtStart. The descriptor the user passed in is therefore ignored. A module reached over TCPIP probably does not show up in the local chassis scan, so a network descriptor either fails outright or connects to some other local module. I only want to bypass the scan when isNetworkDescriptor says the descriptor is a network one. Local descriptors should keep the existing scan-and-autoconnect path.

For a network descriptor I open it with openTypedModule, the same helper the connection dialog uses for hand-typed descriptors. I pass kq7120_INIT_ID_QUERY and kq7120_INIT_RESET. I also call ShowSimulatorPresence, whose note now depends on connectedHost(). On success I call FollowConnectedModule. On failure I show "Autoconnect to first failed" but still undim the main panel and return VI_SUCCESS, so the user can retry from the dialog. A test should start the panel with a TCPIP descriptor against a scripted device and check that the named module is the one opened even when the chassis scan finds no module. It should also check that a failed open leaves the panel usable.